Two test fixtures repeat the same fluorescence sweep setup: Total and Channel1 decays, an initial unit over 0.1 to 0.6 s, and three sliding windows of 0.5 s, 0.25 s apart. The copies can drift apart. The setup should live in one place in the shared generation fixture, so both suites build exactly the same input.

Today two fixtures derived from GenerationFixture each call Generate with {"Total", "Channel1"} in SetUp. Each then sets Selection.Initial to {0.1, 0.6}, Selection.Sliding to {0, 1}, Options->SlidingStep to 0.25 and Options->SlidingWindowWidth to 0.5. Only one copy records why the total equals the sum of the channels (routers {0} and {1}, polarised, G 0.5). A change to one copy would quietly leave the other testing a different setup. I am adding a protected helper to GenerationFixture, next to Generate and Sources, that does all of this. It names AnalysisKind::Fluorescence directly instead of reading a per-fixture Kind, because both callers mean that analysis.

I prefer a named helper to a parameterised base class or a second fixture layer. Each caller keeps its own SetUp and TearDown around it, and the helper is one call. The router and G-factor note and the "three windows" comment move into the helper's comment. Both SetUp bodies shrink to the base SetUp plus the call. The tests' existing expectations should still hold unchanged, which shows the shared setup matches the old copies.